Starting Pagora while an instance is already running should be almost instant, but today every start, even one that only passes its page on to the running instance, is the full browser program. It builds its context and runs the stale-instance check and the forwarding itself. The wanted outcome is that the quick "hand over and leave" path can live outside the browser process, close to the cost of a bare Qt program. The browser still has to see exactly the same command line, with host paths turned back into drive paths, however it was launched.

Right now `Main` turns argv into the request text with a local `commandArguments`. It drops argv[0], maps any piece starting with '/' back to a Windows path through the machine, and joins the pieces with blanks. The same file also holds `GFncPdf_QuitStale`, which asks the running instance whether it is stale using the " - " plus WC201 caption, and `GSubIns_Forward`. That one builds the copy-data payload with the ANSI code page taken from the `BrowserContext` and sends it. Only `GSubIns_Forward` reaches into the context (`commandArguments` needs only argv and the machine, `GFncPdf_QuitStale` only the message table), but all three live in the browser binary beside the heavy `HandOver.h`.

I want a light front, an executable beside the engine, to do the ask-and-forward step. So these helpers have to go somewhere the front can use without `BrowserContext` or the server side. I am moving the quit-stale and forward helpers into a front module. Forwarding will take the code page as a plain argument instead of the context, so here I pass `context.os.machineInfo().ansiCodePage()` in. The client/server hand-over header gets split so the engine includes the server part and the front does not pull in the server.

The command line needs the most care. If the front starts the engine, the engine should probably take the line the front hands over instead of rebuilding it from its own argv. So I am replacing `commandArguments` with a shared platform routine: get the command line (handed over if there is one, otherwise from argv and the machine), then take its arguments part. I keep it shared instead of keeping a copy per binary so the front and the engine cannot disagree on blank-joining or path mapping.

The existing test of split host paths has to move to the platform functions. It should assert that no handed-over line is present, then check that a path split at a blank joins back into the drive path, that a ";0;1" suffix survives, and that a bare argv gives an empty string. The front's naming of the engine beside it is worth pinning down too, including names with extra dots.